The lister reports each window's state, with words such as visible, hidden, topmost, minimised, cloaked, offscreen, hung and foreground. It cannot say whether a window's program runs with more rights than the lister itself. Such a window will usually refuse to be moved, shown or hidden, and a user or batch file has no way to know in advance. Each row should report that the window's program is elevated, counting only the process that owns the window itself. Users should also be able to pick rows by their state words, elevated included, just as they already filter on other facts.

Today ListRows builds each Row through WindowRow, filling in pid, visibility, topmost, minimised, maximised, cloaked, offscreen and hung from the Desktop. StateText in the formatting code then turns those booleans into words, with gone, elsewhere and stale taking precedence. Nothing records the rights a window's process runs with. The Desktop interface has no query for integrity levels either, so the first step is to give it OwnIntegrityLevel and IntegrityLevel(pid). The Win32 side reads the TokenIntegrityLevel RID and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. The fakes will need the same two methods.

I define elevated as a level above this run's own. A process whose token cannot be read also counts as elevated, because services and system processes are exactly the ones that fail to open, and they will refuse a change. If this run's own level cannot be read, there is nothing to compare against, so I claim nothing and every row stays not elevated. I would rather under-report than mark every window.

Cost matters. A listing can hold many windows but only a few dozen processes, and each query opens a process and its token. So I add a small ProcessRights cache that lives for the duration of one ListRows call. It asks for its own level lazily on the first window and memoises the answer for each pid. The pid map uses the existing KeyIndex sorted vector of pairs, with lower_bound to look up and insert. That avoids bringing in a std::map and follows what the file already uses. RunFacts carries a pointer to the cache so WindowRow can reach it without another parameter. The level is asked of row.pid, the process that owns the window. For a store app's frame that is ApplicationFrameHost, not the app's own process, and that is right: the frame's owner is the one that accepts or refuses a change to the frame.

Filtering by state needs one description of the state words that both the text output and the filter share. So I pull the logic out of StateText into StateWords(Row), which returns a bitmask using constants from a new state_words header. It keeps the same precedence as before: gone, elsewhere or stale alone for a row of records only, otherwise visible or hidden plus each flag that applies, with elevated placed before foreground. StateText then loops over kStateWordCount bits and appends StateWordName(i). That keeps the output order identical as long as the bit order in the header matches. I need to check that ordering when I write the header.

Other pieces have to change with this. The Row struct gets an elevated field. The ListRows comment should document the rule. The row filter gains a states mask that requires every given word to be present, and HasFilter has to count it. The batch-handle output comment also gets revisited, because gone records are excluded there too.

Tests should cover these points. ProcessRights asks for this run's level once and each pid's level once, even when many windows share a process. An unreadable process token counts as elevated. An unreadable own token marks nothing. A frame window is judged by its own pid. In the filter tests, /state visible, hidden, topmost, elevated and gone each pick the expected rows. Combined words must all match. /state gone with /hidden matches nothing, and HasFilter reports true whenever a states mask is set. Text output for existing rows should stay unchanged.